When a PDF conversion fails, is cancelled, or the tool hangs, the text file beside the PDF can end up half-written or deleted. This happens even when a good text file from an earlier run was there and the person had only agreed to replace it. A failed run should leave the existing text file exactly as it was. The text file should be replaced whole, only by a run that fully succeeded, including OCR when it is on.

A tool run or OCR pass that takes too long should also be ended once the configured time limit is reached, and reported as timed out. If the text cannot be written to its folder, the message should give the reason.

Right now `RunConversion` takes a stamp of the text file and passes the text path to pdftotext as its output argument, so the tool writes straight into the real file. With OCR on, `ReadScannedPages` reads that file back with `COcrReader::ReadWhole`, fills in the blank pages, and writes it again with `WriteWhole`. On cancel or failure, `RemovePartialText` deletes the file if its stamp has changed. When someone agreed to overwrite an existing text file and the run then fails, the old file has already been clobbered, and the cleanup removes whatever is left. They end up with neither the old text nor a new one. `CheckBlankResult` and `RunSucceeded` also go back to disk to look at the file.

The root cause is that the output's final location is also its working location. I want the tool to write to its standard output (passing "-") and the child process runner to hand me the bytes through an `onOutput` callback. Those bytes go to a replacement of the text file, which is committed only after everything has succeeded. Another option would be to keep the stamp logic and back the old file up first, but that keeps the delete-on-failure path and its races. Streaming also lets me keep the first `kBlankCheckBytes` in `strTextStart`, so the blank check no longer rereads the file. With OCR on, I have to buffer the whole output in memory, because OCR rewrites pages across the whole text. In that case the callback appends to a string, and that string is written to the replacement only after OCR is done. `ReadScannedPages` then works on that string. It swaps in the recognized text only when OCR did not fail and read at least one page, and it refreshes `strTextStart` from the result.

Failures need to be sorted out. If the replacement cannot be opened, the tool never runs and `nTextError` carries the error. A write error inside the callback comes back as `EFailure::Write` with its code, which I move into `nTextError`. `JudgeToolRun` checks `nTextError` before its switch, so the switch can let `Write` fall through like `None`. A failed `Commit` leaves `bTextWritten` false. All of these produce a message naming the source and the text file's folder, with the system error text. Cancel and time-out can come from the tool or from OCR, and OCR's flags are copied into `run.result`. A time-out gets its own error message quoting the configured number of seconds. I split success into two checks. `ToolSucceeded` means the run can go on to the next step. `RunSucceeded` additionally requires that the text took the text file's place. Both become static, since neither touches the disk any more.

Once nothing is ever left behind, `RemovePartialText` and `AbandonConversion` go away, and `FinishQuietly` just returns `RunSucceeded`. The base converter and whatever calls `AbandonConversion` still need a look so the override does not dangle. I am also relying on the replacement file discarding itself when it is never committed, and that behaviour needs checking.

Other pieces change alongside this. The child process runner takes a request with arguments, folder, cancel flag, time limit and output callback, and reports `bTimedOut`. `COcrReader` gets a time limit, and its `WriteWhole` is no longer needed. The header declarations change to match. New message ids and an outcome kind for time-outs need texts in the message table.

Tests should check the following. A failing tool, a cancel and a time-out each leave an existing text file byte-identical. A successful run replaces it completely. An OCR pass that reads no pages, or fails, still commits the tool's own text. A cancel or time-out during OCR leaves the old file in place. An unwritable folder gives the not-written message with the right error. The blank-result notice follows the streamed start, or the recognized start after OCR.